The TIFF write test that saves one deflate picture at three compression levels rebuilds its reference samples from the bitmap on every pass. This reading of a large picture is slow, and nothing in the picture changes between the levels. The test should take the samples only once and do less redundant work.

In DeflatePagesOfManyPiecesDecodeElsewhere, the loop over levels 0, 1 and 2 saves `pic` and then calls `RGBOf(pic)` inside the `TWant` given to `AddToManifest`. So the full RGB readout of the same picture happens three times. For a large bitmap held in a temporary file, each row access maps a view, so this readout is expensive. RGBOf itself is being changed elsewhere to read each row once, but repeating it per level is still waste.

I compute `samples` once, as a const vector before the loop, and pass it to each `TWant`. That is safe only if `Save` leaves `pic`'s pixels unchanged across levels. The test does not yet rely on that, because each level takes `RGBOf(pic)` after its own `Save`. I could make the reference a lazy member or cache it inside RGBOf instead, but hoisting the local is simpler. The manifest contents stay the same, so `ExpectToolsAgree` still checks the same things.